Inserting query results into a table with a primary index is slower than it should be. The buffering of rows before they are written into the result costs a separate allocation for every row and its key, and it lands on freshly allocated memory that page-faults on first touch in every statement. It also commits the very first row to the index at once. If the rows then turn out to be unordered, that row's key may fall in the middle, so many later rows cannot go in at the index's end. Result order, with equal keys kept in arrival order, must not change.

Today TSortedRows builds a std::string key for every row through KeyOf and compares keys with TKeyLess. While the rows come in the result's order (appended_ is zero, or the key is not below lastKey_), each one is appended straight away. Once a row breaks the order, inOrder_ goes false for good. From then on every row is held as a TEntry, which is a string key plus a TRow copy, and these are stable-sorted and written whenever bytes_ passes the 32 MB budget. That makes two heap allocations per held row, plus the string churn for each key even on the straight path.

The first row always goes straight in, and that is a real cost. If it happens to sit in the middle of the key range and the rest arrive unordered, every later batch has keys on both sides of it. So the index cannot just take the batch at its end. I want to hold a short trial of the first rows instead, kTrialRows, which I set at 64. If those arrive in order, I write them, remember the last key, and go straight from there. If one arrives below the previous held row, I switch to holding, and nothing has gone into the index yet. So there are three modes: Trial, Straight and Holding. Straight falls to Holding on the first row out of order, the same as the old one-way switch.

For storage I keep each held row as its key bytes followed by the record, carved out of 1 MB blocks, with rows_ being just a vector of pointers. I use fixed blocks rather than one growing byte vector because a growing vector reallocates and would invalidate the pointers rows_ holds. Write resets block_ and used_ so the same blocks are reused for the next batch. The key is built with result_.BuildKey into a zeroed buffer sized to the larger of the bookmark size and keyLength_, plus 8 bytes of slack. Only keyLength_ bytes are kept and compared. Before goes through the filtered key owner's CompareKeys when there is one, and otherwise uses memcmp. When keyLength_ is zero, the memcpy is skipped and every row counts as in order.

Fresh blocks still page-fault on first touch, so the session should lend blocks across statements. The header gains kRowBlockSize, TRowBlocks, kKeptRowBlocks (16) and SessionRowBlocks. The result-table pool owns the vector, and SessionRowBlocks returns nullptr when there is no session or the pool lookup throws. The constructor swaps the session's blocks in. The destructor trims them to 16 and swaps them back, but only if the spare is still empty. If some other statement has returned blocks in the meantime, I drop mine rather than overwrite theirs. ExecuteRows passes SessionRowBlocks(GetSession()) when it emplaces the sorter.

The edge cases I need to get right are these. The comparison in Trial is against rows_.back(), whose first keyLength_ bytes are its key. lastKey_ must be set before the mode becomes Straight. Equal keys must never count as out of order, which is why the test is "not Before" rather than "greater". The stable_sort keeps arrival order for equal keys, and the is_sorted check still skips the sort for a batch that arrived in order. Rows must still be far smaller than a block, as Room assumes.

Tests should pin the final order and the order among equal keys in several cases: input already sorted, input that breaks order within the first 64 rows, and input that breaks order exactly at and after that boundary. They should also cover input large enough to cross the budget several times, and two statements in one session, so that reused blocks give correct rows. The index-side tests for rising keys and right-edge splits guard the end-append path this relies on.